The tip of the day is never shown at start-up, even when the user's settings ask for it, and the Help menu is not reachable from the main window. The tip should appear before the main window shows, and other parts of the program should be able to open help topics, such as the results topic from the top-ten check.

The main window class already keeps a tip index and a tips-at-start flag with a setter for the flag, but it has no way to act on that flag and no setter for the index. So nothing ever shows a tip when the program starts. It also owns no help-menu object and no tip or tuning-fork picture objects. I will add a ShowTipsAtStart method that checks the setting and shows the tip. main calls it right after the window is built and before it is shown, so the tip comes first. A setTipIndex setter lets the tip dialog write back where the user stopped, so the next start goes on from there.

I will keep raw, non-owning pointers for HelpCommands and TipAndFork, as is done for keys_ and userSound_. That is probably because Qt parenting owns them. The window also gets HelpMenu and ImageStemGafl accessors, and the practice screen now passes a callback into TopTenCheck that opens the Results help topic. TopTenCheck's signature therefore has to change as well. A test should check that no tip appears when the flag is off, and that the index it advances to is saved.